Today a note marked as synced carries nothing that says what the sync service actually holds for it. The local row knows it is synced and its version, but once the note is edited again there is no record of the text, notebook and trash state the service last confirmed. The sync code needs that record, for example to tell a real conflict apart from a harmless re-send. Marking a note synced, whether one note or a whole batch, and advancing its synced version should store what was sent. A note that changed after sending must keep its earlier record.

Right now the repository marks a note synced with one UPDATE. That statement compares version, body, notebook and trash state against the sent note in its WHERE clause and sets sync_status, version and op_version. The batch form, markAllSyncedIfUnchanged, takes whole Note objects. advanceSyncedVersion takes only an id, the expected op version and the new one. None of these paths keeps the confirmed state, so later code cannot find out what the service had.

I want the repository to store three more values with each mark: a hash of the sent body, the notebook it was sent in, and whether it was in the trash. It stores them only when the row still matches what was sent. I keep the match rule that the current statement comments on: compare the trash state, not the trash time. I'll first read the current row with a separate SELECT of version, notebook, deleted_at IS NOT NULL and body. Then I update by id alone and write the synced columns. Callers should pass a small "sent note" value, built with SentNote::of from a Note, instead of the full note. A hash is enough, so there is no need to keep a second copy of the body. advanceSyncedVersion also gets the sent note, because the service may hold an earlier text than the row does now. In that case the row's body stays the same, while the synced columns record the sent text.

Edge cases. A note that changed after being sent keeps whatever synced record it had, so hasSyncedState() stays false unless it was set before. The synced notebook and trash columns stay NULL unless a body hash is stored with them. Insert and update have to carry the three columns, and the pull writer's holdsAlready has to compare them. A migration adds the columns to existing databases.

The tests should pin down the following. After a mark succeeds, syncedBodyHash equals Note::bodyHash of the pushed body, and the synced notebook and trash state match the pushed note. An unmarked note has no synced state. The batch form still returns exactly the ids whose rows are unchanged. advanceSyncedVersion still refuses a stale op version. When it succeeds, the stored body is left as it is and the synced columns record the earlier text in "nb-1", not in the trash.